The archive command fills a local tape archive from the register, but afterwards the file stays on the machine. Sending it to the central office is a separate step that someone has to remember to run. I want archive to take an optional centre to send to, and to push the archive file there once the fill ends. The push should also happen when the register cannot be reached but an archive file from earlier nights exists. The exit code should reflect both steps. A user who writes a centre address after --db by mistake should get a clear usage error.

Today run_archive parses only --db. It opens the Workplace and returns straight from connected(), whose lambda works out the archive path. That path is the --db value or the default_archive_name derived from the factory number in the register's answer. Because the path is a local const inside the lambda, nothing after the fill knows which file was used. So the first thing I need is to hoist the path into the enclosing scope. It starts as the --db value, or empty, and the lambda assigns it once it knows the factory number. I also keep the fill's result in a variable instead of returning it directly.

I am adding "--push" to the accepted options, and I check its value up front with centre_problem from the push command. That way a malformed centre fails as a usage error before any serial work starts. There is also the likely slip of giving a centre to --db, so I reject a --db value that archive::names_centre recognises. The message says the archive file goes after --db and the centre goes after --push. The push itself reuses push_archive_file, the same routine the standalone push command probably relies on. I prefer that to building a second sending path here, because then the batching, the interruption behaviour and the failure messages stay in one place.

After the fill I push only under these conditions: --push was given, a path is known, no stop signal has arrived, and the file exists. I check existence with the error_code overload so that a filesystem error counts as absence and nothing is thrown. The path can be empty when --db was omitted and the connection failed before the factory number was read. In that case there is nothing to name, so the fill's code is returned. If the register was unreachable but --db names a file that earlier nights filled, the push still goes ahead. A stop signal means the user asked to stop, so no push starts.

For the exit code I take std::max of the fill code and the push code. This assumes the codes are ordered so that 2 means the centre could not be reached and 1 means some failure, with 0 for success. I should confirm that kExitDone and kExitFailed line up with that ordering. The main dispatcher also needs the push and central commands wired in, and that happens alongside this.

Tests should pin down several cases. A centre address given to --db gives a usage error. A bad --push value is rejected before --port is checked. With no --push the behaviour is the same as today. The push runs after a failed fill when the named file exists. No push is attempted when the file is missing. The combined exit code is the larger of the two results.